When a tape is piped into the converter on standard input, nothing happens until the whole stream has been read into memory. A long or still-running recording therefore gives no output until it ends. Plain conversions should process standard input as it arrives. A run with --clean may still read the whole input first.

Today RunTap turns an empty options.input into core::TapeInput::Memory(ReadStandardInput(), ...). ReadStandardInput loops over chunks until end of input, so the converter sees nothing until the pipe closes. There is now a StandardInputTape helper that wraps STDIN_FILENO in a stream and returns core::TapeInput::Live. It also still refuses a terminal, the same as ReadStandardInput does. The gathering code for extract already switches to it. For the plain path I can simply use that helper.

--clean is the exception. It reads the tape twice, once for the plug-ins and then again for the pulses. OpenedTape::OpenPulses throws "a live tape is read once" on a second request. So --clean has to keep the in-memory tape, and I choose among file, clean and live in that order. I'll add a short comment saying why. Tests should show that a plain pipe produces output before end of input. They should also confirm that --clean with standard input still works, and that a terminal on stdin is still refused.